The typed-data format test also checks the engine's space-stripping helpers, RemoveAllSpaces and IsAllSpaces. They have nothing to do with the typed-data format. Now that the command layer is being moved out of the engine, the format test should cover only the format: round trips, the byte layout and refusals. The space-helper checks should be kept with the code they test.

Today this test includes engine/text_services.h and has a data-driven removeAllSpaces case. Its rows cover blanks only, tabs with an ideographic space, inner and outer spaces around CJK text, and nothing to remove. For each row it compares RemoveAllSpaces against the expected string and checks that IsAllSpaces matches whether the expected result is empty. That ties a format-level test to the engine. It doesn't fit the reshuffle either: commands and their message and answer types are moving into the app namespace, and the shared job log helper is going away. I could fix the include path and leave the case where it is, but that keeps the wrong coupling. I'd rather delete the case and the include here, leaving the roundTrip, layoutIsLengthThenBytes and refusals slots unchanged.

The risk is losing coverage. Before I remove anything, I need to confirm that a test next to the text helpers keeps the same four rows. The rows with tabs or an ideographic space matter most, because a change that only handles ASCII space would pass the others. The build entry for this test probably lists the engine as a dependency, and that still needs a look. Once it's done, the remaining format cases should build and pass without any engine header.